Several C++ sources, including the XML writer tests, the journal decoder, the recording test writer and the pugixml benchmark, no longer match the project's clang-format style. Long calls and initializer lists are wrapped by hand in different ways, some lines run past the column limit, one if/else sits on a single line, a block body is not indented, and includes are out of order. Please bring these files into line with the formatter so that it reports nothing to change. Behaviour must stay exactly the same; the point is consistent style and diffs that show only real edits.

The code in these files compiles and behaves correctly, but its layout has drifted from what clang-format produces. In the XML writer test fixture, the SetUp path expression and the ASSERT_TRUE around writer.WriteSale are wrapped by hand, and the wraps break at different points than the formatter would choose. The same is true of the ranged-for lists of expected substrings, the packed times array, the field-name vectors passed to FieldNames, and the vectors of expected Russian error messages. One line in TemporaryFolderPlaysNoPart puts both the if branch and the else branch of the TMPDIR restore on a single line. Several lines are longer than the limit.

The cause is editing by hand rather than a change in behaviour. The wrapping in each file differs from what the formatter produces, so it does not follow one consistent style. The fix is to run clang-format over the affected files and accept what it produces, not to re-wrap by eye. A hand-tuned layout would drift again at the next formatter run, and the aim is for running the formatter to change nothing.

The same pass covers the related files. JournalDecoder::DecodeSalesRecord and DecodeCheckSum have Write calls that pack their arguments differently from the formatter's bin-packing, and the DecodeCheckSum signature fits on one line. In RecordingWriter, the kKindNames table gets column alignment. The requires clause on the integral Render overload moves to the indentation the formatter gives it, and Refuse's single-line if splits because it is too long. WriteSale's parameter list is repacked. In the benchmark, the includes get sorted, so child_run.h moves up and xml_output.h moves below xml_journal_writer.h. Include order should not matter to these headers, but I still need to confirm the build passes afterwards. The body of the braced block inside RunPugi gets the indentation it lacks, and SaleValues::name is split across lines.

Nothing here should touch semantics. Every string literal, argument and argument order stays exactly as it is. Only whitespace and line breaks move, plus the include reordering. I want to check that no string literal gets split or merged, because adjacent-literal concatenation would change the expected message text. The Cyrillic message strings stay whole; they only move onto their own lines or change indentation. The if/else around setenv and unsetenv keeps no braces and picks the same branch, so TMPDIR is still restored before the assertions run.

I am keeping the scope to formatting. The tests have some awkward helpers and long argument lists, but changing them would mix real edits into a diff that should be pure layout. That would defeat the purpose of making later reviews easier. So I am not renaming anything or restructuring the Sale helper, even where a shorter form might read better.

No new test is needed, because the behaviour does not change. The existing suite should pass unchanged: the XML writer tests for date texts, fixed-point values, escaping, field order, error messages and save failures, plus the decoder and recording-writer tests. The useful extra check is that running clang-format again over these files is a no-op. If the project has a format check, it should pass on them. I should also build the benchmark target to confirm the reordered includes still compile.